The simulated PPI station used in the driver tests cannot reproduce two things real shared buses do. First, when one job's short acknowledgement (E5) arrives right behind another master's request to station 3, or when a stray extra E5 comes before the poll, the driver's handling is never exercised. Second, behind a multi-client serial-to-TCP gateway every client hears every reply, and the station tracks exchanges per master address rather than per connection. The simulator needs to offer both behaviours so the driver can be tested against them. A test should opt into the shared-gateway behaviour before its clients connect.

Today the station picks a fault from the data block number of the job. The fault blocks run up to EchoBlock at 9029, and isFaultBlock checks the range from GarbageFirstBlock to EchoBlock. Each gateway client gets its own Link. onFrame stores lastFrame on that Link before it reads DA, SA and FC, so the exchange state belongs to the connection. A real multi-client gateway does not work that way. The PLC only sees master addresses, so two clients that use the same SA share one exchange, and every reply goes to every client.

I'll add three fault blocks after EchoBlock. ForeignStatusFirstBlock at 9030 writes another master's FDL status request to station 3 ahead of the job's E5. ForeignJobFirstBlock at 9031 writes another master's job request to station 3, which stays silent. LoneAckBlock at 9032 writes two E5s and returns false, so the usual reply path still runs. isFaultBlock's upper bound becomes LoneAckBlock. That way chaos plans and the range check pick up the new blocks without a separate list.

For the shared gateway I'll add an atomic flag and a QHash from master address to Link. In onFrame, once SA is parsed, a gateway client's frame gets swapped for the Link shared by that SA. That Link is created on first use and writes through gateway->writeAll, so every client sees the output. lastFrame then has to be set after the swap, or echo would repeat the wrong frame. The hash is not locked, which is why the setter says to call it before clients connect. I still need to check which thread onFrame runs on. Tests should cover each new block over both media, including a write behind a foreign job. For the lone E5, the test should check that the driver sends exactly one poll and does not take the held E5 as the poll's reply.